The main window's Examination menu has no way to see a list's review progress or to tune the memory model to the list's history. Add "Progress..." and "Optimise Memory Model..." entries to that menu, and make sure the menu tests cover them.

This file is the main-window test. `commandNumberOf` maps an action's object name back to its command number. It searches `allCommands()` and then a few extra commands that have their own object names: About, UserGuide and DueCards. The menu-content test expects the Examination menu to end with Overview and Statistics. The board now adds Progress and OptimiseMemoryModel to that menu, and `objectNameOf` gives them the named object names `progressAction` and `optimiseMemoryModelAction`. Both of these will break the current expectations.

I probably need to append both commands to the extras in `commandNumberOf`, in the same way as the other named-action commands. The menu test should then expect "&Progress...=40051" and "Optimise Memory &Model...=40052" after Statistics. That pins down the labels, the mnemonics and the command numbers. The test should also check that both actions are disabled with no list and enabled once a list opens. Whether 40051 and 40052 are the enum values still needs a look in the command header.